Cells are encoded and decoded in two places: the general per-field routines and the fast per-cell read/write paths. The rule for whether a length prefix is acceptable, meaning it fits its prefix width and the element, is spelled out separately in three spots. The write fast path checks less than the other two. The widening of 1- and 2-byte fields into 32-bit slots is also written twice. I want each rule stated once and shared, so the general and fast paths accept, reject and widen exactly the same way and cannot drift apart later.

Today xf_prefixed reads or writes a 32-bit length slot. It then computes maxUnits from k->prefixBytes: UINT32_MAX when the prefix is 4 or more bytes, otherwise one less than 1 shifted left by 8 times prefixBytes. It computes the byte count as units times k->unitBytes. It rejects the length if units exceeds maxUnits or if bytes plus the prefix exceed the width. ReadCellFast repeats that computation word for word against col->width. WriteCellFast has its own shorter version: it checks only bytes plus prefix against the width and never compares units to maxUnits. So there are three copies of one rule, and one of them has already diverged.

On the write side the gap is probably harmless right now. Units is zeroed and then filled with only prefixBytes bytes from the cell, so it likely cannot exceed what the prefix can hold. Still, I do not want the fast writer's correctness to depend on that reasoning while the other two paths state the rule outright. One shared predicate, used by all three, makes that question go away. It also means that any future change to the limit, such as a different prefix width, only has to be made once.

I'll write it as a small function that takes the kind info, the unit count and the width, returns whether the length fits, and hands back the byte count through an out-parameter. Callers need that count right away to move the units, and recomputing it at each call site would bring back the duplication I am removing. I keep the arithmetic in uint64_t, as it is now, so the product of a 32-bit count and the unit size cannot wrap, and so the shift is only taken for prefixes under 4 bytes and never shifts by 32. The width comparison still casts the int32_t width up to 64 bits, just as before.

The slot widening gets the same treatment. SlotOf already exists for the fast writer. It sign- or zero-extends a 1-byte field, or a 2-byte field read with memcpy, into an int32_t. xf_slot repeats that logic inline on its write branch. I'll have xf_slot call SlotOf. Because SlotOf is an inline function defined further down, after ReadCellFast, I have to move it above xf_slot. Its comment should stop describing it as matching what xf_slot writes, since xf_slot will now simply use it. The read side of xf_slot, which copies back only the low bytes, stays as it is.

Behaviour should not change for any valid data. The fail paths keep their current forms: xf_prefixed and WriteCellFast return false, and ReadCellFast calls fail(). Only the test that triggers them is shared. Nothing outside these functions should need touching, although I should still check whether anything else in the project repeats the maxUnits computation.

Tests should show that the general and fast paths agree at the boundaries. A prefixed value whose bytes plus prefix exactly equal the width is accepted, and one unit more is rejected, on both reads and writes. For a 1-byte prefix, a stream slot holding 255 units passes the prefix check and 256 fails it in both read paths. For a 4-byte prefix, the UINT32_MAX branch is exercised without trouble. For slots, a signed 1-byte -1 widens to -1, an unsigned 255 stays 255, and signed and unsigned 2-byte extremes come out the same whether written through xf_slot or through the fast writer.